The account-set upgrade code builds the list of script file names from an upgrade chain in two separate places. One is the single-account upgrade and the other is the batch upgrade of many accounts. Both do it by hand before running the script preflight check. I want that collection done once and shared, so the two paths cannot drift apart. Behaviour must stay the same: the same scripts are checked in the same order.

Right now `upgradeAccount` declares a local `QStringList names`, loops over `chain` appending each `step.script`, and then passes the list to `preflight.check(dataFolder(), names)`. `UpgradeMany` does the same thing, except that it loops directly over the temporary returned by `UpgradeChain(m_catalogue, lowest, target)`. The two copies are identical in intent. If one path ever changes how names are gathered, for example by skipping or deduplicating steps, the other would silently disagree about which scripts get preflighted. That matters because the comment says every script must open and decode before any runs, or the account set is left between versions.

I'll add a small free function next to the existing helpers like `untouched` and `scriptStage`. It takes `const QList<TChainStep>&` and returns the names in chain order. It has to be defined before the member functions that use it. Both call sites then pass its result straight into `preflight.check`. In `UpgradeMany`, binding the `UpgradeChain` temporary to a const reference parameter is fine, because it lives until the end of the full expression. I'm not changing the failure handling. `failure` and `record.fail`, and `result.preflightFailure` with its per-account records, stay as they are. An empty chain still yields an empty list, as before. A test only needs to confirm that the function preserves chain order and includes duplicates unchanged. The existing upgrade-path tests should keep passing.